The simulated world's timing setting for the link rate has no effect on the OBEX servers: a device still sends an object as fast as the serial link can carry it, whatever `link_kbps` says. Scenarios that set a slow link rate therefore don't behave like a slow radio. Servers should pace what they send to the configured rate, so that a large GET over a slow link takes as long as it would on real hardware.

I want a test that pins this down from the outside. It sets up a world whose only device has an ftp service rooted in a fresh "paced" folder holding an 8192-byte file. It sets `timing.link_kbps` to 64 and fetches the file through the usual Connect/Get helpers. At 64 kbit/s, 8 KB is 65536 bits, which is at least one second of transfer, so I check that the GET takes no less than that on `std::chrono::steady_clock` and that all 8192 bytes still arrive. Using steady_clock keeps wall-clock adjustments out of the result. I only set a lower bound, because an upper bound would make the test flaky on a loaded machine.

On the server side, the pacing probably belongs where response packets are written to the link, not in the session logic. That way headers and bodies are throttled alike, and PUTs and listings are covered too. The other edits to the session tests suggest continuation packets no longer carry the Connection Id, so a body gets a few more bytes per packet. That is a separate change, and it doesn't affect the one-second floor, which depends only on the number of bytes. The fault tests for refuse, drop and abort should be unaffected, but I should check that pacing does not delay how an abort releases a blocked read.